When the window opens, its controls do not reliably reflect the settings just loaded, and with no settings folder they show nothing useful. The controls should always show the current state, and the defaults when no folder exists. Sound closing at exit should be left to the session.

The declarations in MainWindow describe ApplySettingsAtStartup as loading the list files, the history and config.ini row by row, then doing the canonical rebuild or setting up the first-run state, and doing nothing at all without a folder. SaveSettingsAtExit is described as saving every row, then the five files, with one warning naming those not saved, then closing the sounds and releasing the watchers. With no folder, the window is therefore left without its controls being filled, and the exit path duplicates work the session should own.

I want startup to end by making the controls show the state in every case, and to show the defaults when there is no folder. I also want the session to close the sounds as it goes, so exit only releases the watchers. The implementation and the session code still need a look to match this. The comments on both declarations have to be updated. A test should pin down three things: with no folder, the controls show the defaults; with a folder, they show the loaded rows; and at exit the sounds are not closed a second time after the session has closed them.